The demo player has its own copies of facts that belong to the game. It writes the spawn height as a bare 1.0 in its "is this a fresh piece" check and in its forecast of the next piece. It also uses a demo-private name for the keyboard's repeat interval. If either value changes in the game, the demo would quietly drift out of step: it would miss new pieces or press keys at the wrong pace.

The demo should take both values from the same shared definitions the game uses, and behaviour should stay exactly as it is today. Its file-local helpers should also sit in the demo namespace with the rest of the demo code, rather than loose in the top-level namespace.

Today the player's source opens `namespace vardolin`, with an anonymous namespace inside it. That anonymous namespace holds `AtSpawn`, `TurnSpot` and probably `WindowBeforeTurns` along with tuning constants such as `kTapPasses`, `kStopTolerance`, `kMaxSetbacks` and `kAimMargin`. A handful of using-declarations pull `Glide`, `kMaxTurns` and `Outcome` across from `demo`.

`AtSpawn` decides whether a piece has just appeared. It does this by comparing `g.PieceY` against a literal `1.0f`, and also checks shape, x and sideways speed. The placement code builds the next piece at a literal `1.0`. The pacing checks use `kRepeatPasses`: the gap since the last press in `Act`, and the down-key repeat in `KeepHolding`. None of these is tied to the game's own definitions, so a change on the game side would not reach the demo.

The well geometry header is getting a spawn-height constant, and a shared key-repeat header carries the repeat interval. I include that header here and compare against the spawn constant in `AtSpawn`. The placement forecast and the glide model get the same treatment, and the player header's initial `lastPress_` follows suit. `DemoMove` becomes `demo::Move` in the glide code and the header, so `move_` holds a `demo::Move`.

I don't want to keep widening the list of using-declarations. Instead I put the file-local helpers under `vardolin::demo`, matching the glide and placement files. The anonymous namespace then nests inside `demo`, so the helpers keep internal linkage but are reached as `demo::AtSpawn`, `demo::TurnSpot` and so on. I considered moving `DemoPlayer` itself into `demo`. The class and the tests refer to it at the top level, though, so that would spread much further. So I close `vardolin::demo` after the helpers and reopen `vardolin` for the member functions. Every helper, constant and type used from the class body then needs a `demo::` qualifier, including `Glide` and `Outcome` in `MoveInto`. The existing `demo::GlideOf`, `demo::RunOut`, `demo::Miss` and `demo::KeptPlan` calls already have one.

On edge cases, `AtSpawn` compares floats for exact equality. That is only correct because the game places new pieces at precisely the spawn constant. The shared value is `1.0f`, the same as the literal, so the comparison behaves identically as long as the game really uses that constant when spawning. That still needs a look on the game side. The repeat interval must be numerically unchanged too. Otherwise the move search's `kMaxHoldPasses`, the tap timing in `FirstTap`/`MoveKeys` and the player's throttle all shift together. Anything else in the project that still names `kRepeatPasses` or `DemoMove` will stop compiling and has to follow.

For tests, the keyboard-pace test should assert presses are at least the shared repeat interval apart, so it checks the same value the player obeys. The placement code's longest-ride limit is now guarded at compile time against the rest period at the default pass rate. A test should also pin that the player still notices every new piece. Something like counting spawns seen against pieces dealt over a played-out demo would catch a spawn-height mismatch immediately.